Dragging an object along the timeline by hand goes wrong when the first mouse move is coarse. If that move passes the drag threshold and ends over the neighbouring object, the neighbour is dragged instead of the object that was pressed. If it ends past the track's last object, no drag starts at all, and the press stays pending, so a later release can still act on it. A drag should always carry the object that was pressed to where it is dropped. Nothing should be left pressed afterwards. A plain drag should move the object, and holding Ctrl should copy it.

In `MouseMoveEvent` the threshold check sits inside the branch where `hitTest` found an object under the pointer. The drag then goes to whatever object is under the pointer now, not the one pressed. `m_pressedObject` is cleared and marked selected only when the two are the same. If the pointer is over empty track, the branch is skipped: the state stays `Pressed` and `m_pressedObject` stays set. `MousePressEvent` has the same problem when it is in `Pressed` past the threshold, because it calls `startMoveDrag(o)` with the freshly hit object. The press is what should decide what is dragged. The pointer position at the first move past the threshold is incidental, especially with a hand's coarse move.

I will move the threshold test ahead of the hit test in `MouseMoveEvent` and route both paths through one helper, `dragPressedObject`. The helper takes `m_pressedObject`, clears it first (the drag consumes the release), sets `DragMove`, marks the object selected and starts the drag. If no object was pressed, the track goes back to `Idle`. I could have patched each branch separately, but one helper keeps the press and move paths from drifting apart again. Nothing found before `startMoveDrag` may be used after it, since the drag can change the track. Separately, `ZRVeskEditorDrag::execute` currently proposes `CopyAction` as the default. A plain drag should move, so the default becomes `MoveAction`, and I'll update the header comments to match.

A unit test should cover both cases with two adjacent objects. In one, the first move ends over the neighbour. In the other, it ends beyond the last object. In each case the pressed object must land at its drop, the neighbour must stay put, and `pressedObject()` must be null. A later release elsewhere must select nothing and leave the cursor where it was. A program-level run with a window manager should also check moves and Ctrl-copies in a saved project.